The firmware page does not know whether a device is connected. Start can be pressed with only a file loaded, and the device's own firmware version never appears next to the file's. The page should follow the connection state, so the user can compare versions before writing.

Right now UpdateConnectionState rewires the Restore button and enables it from FConnected, but it tells the firmware frame nothing. StatusBtnClick asks the session for the device identity and shows a result key on failure, and that also never reaches the frame. The frame is getting a SetConnected call, and its header says Start needs a connection as well as a firmware. So the main window has to feed the connection state into it. The natural place is at the end of UpdateConnectionState, next to the Restore button's enabling, because every connect and disconnect passes through there.

A second call goes after the status query in StatusBtnClick. A fresh identity means the frame can redraw the device's version beside the file's. Calling SetConnected again is simpler than adding a separate refresh entry point, since it probably updates Start and the info line together. Worth checking: it must be harmless to call repeatedly, and it should pass false when the device aborted. A test should pin down that Start stays disabled until both a firmware and a connection exist, and that the device's version updates after Status.